When a user picks an output format that the image tool on their machine cannot write, conversion goes ahead and then fails with an unhelpful tool error. Conversion should refuse at the start and report clearly why that format is unavailable. Separately, measuring an SVG drawing's density should take the full conversion options into account, not just the width.

Today ConvertImage checks the options through OptionsProblem, with an extra width limit when UseWidth is set, and fails early only if that reports something. It never asks whether options.SaveFormat can actually be produced, so an unavailable format is discovered late, from whatever the external tool prints. The availability knowledge probably lives in the tools module, so I include "tools.h" and call its format-unavailability helper. I make `problem` non-const and consult the format reason only when OptionsProblem returns an empty string. That keeps the existing option errors first, gives one message per failure, and keeps everything on the same call.Fail path.

In measureDrawing, SvgDensity currently receives only call.Options().Width. It will take the whole options object, which probably lets it look at height or the UseWidth choice too. Its declaration and every other caller need updating to match. Tests should check that an unavailable SaveFormat fails with its reason before any tool runs, that an option error still takes precedence, and that SVG density is unchanged for width-based options.